Opening a large table currently needs about twice its size in memory, because the whole file is read in and then the records are copied out of it. The file wrapper should let callers read just the part of the file they need. On Windows, a failed switch to an exclusive lock can leave the file closed while it still reports a lock. It should say so honestly instead.

Today `readAll` makes one string of `size()` bytes, and `load` parses the header from it and then copies the records out with `substr`. A table near the 1 GiB cap therefore briefly exists twice. I'm replacing it with a read of `count` bytes from `offset` that returns fewer bytes when the file ends sooner. The loader can then read at most 65536 bytes for the header and fill the records a chunk at a time, and the header parser takes the file size separately. `truncate` looks unused, so I'm dropping it, but the callers still need a check. On POSIX I also want the first 4096 bytes mapped so the header's counts can be read cheaply. That adds `firstPage_`, `mappedBytes_` (bytes the file actually held at mapping time) and `firstPageTried_`. The move constructor and move assignment must transfer all three, and `close` must unmap.

For locks, the contract becomes: a refused `tryLock` keeps the old lock. That makes the `tryLock(Shared)` retry in `acquire` redundant. On Windows, though, the reopen with the old share mode can itself fail if another program grabs the file in between. In that case `handle_` is null while `lock_` still says Shared, so I set `lock_` to None there. Tests should check short reads at and past the end of the file, a refused upgrade that leaves the shared lock in place, and a moved-from object that holds no mapping.